When two processes store the same sample at the same moment, each checks sample_base, finds no row, and inserts one, so the sample ends up with duplicate rows. Storing a sample should always leave exactly one sample_base row, however many stores for it run at once.

StoreDsxSample counts the sample_base rows for the id with First and then, if none exist, writes a new row (patient 1, si_id "na", customer "999"). Otherwise it works with the analyzer's row. That check-then-insert has no guard. Two concurrent transactions can both see a count of zero, and both insert. SampleFromOrder and StoreSampleBase have the same pattern. A unique constraint would turn the race into a failed store rather than a shared row. So I want the stores for one sample to take turns, while stores for different samples still run in parallel.

SampleIds already serialises id allocation with a transaction lock through the dialect. I'll add LockSample(db, id) beside it, keyed on "quorlix.sample." plus the trimmed id. It returns the DbOutcome so a lock failure aborts the store. The lock must be taken before the existence check in all three store paths. A test should run two concurrent stores of one new id and expect a single row.